Opening a JPEG whose header claims an enormous size (for example 30000 × 30000 in a file of a few kilobytes) and viewing it whole makes the bitmap table try to decode it at the claimed size and allocate that much memory. Decoding should stay within the table's memory budget. A photo too large for the budget should still show, at the largest scale that fits, and zooming should draw it correctly.

Today BitmapTable::Pixels works out whether the cached pixels cover the request. If not, it calls JpegDecoder::Decode with either no size, which means the whole bitmap, or atLeast. The decoder picks a scale from the header and atLeast alone, so a header can ask for any allocation. The fix belongs in the decoder. It takes a byte limit, and when the chosen scale would go over it, it falls back to the largest libjpeg-turbo scale (num ≤ denom) that fits. If none fits, it returns a null image. Pixels passes kTotalBudget. Checking for this only after decoding would be too late, because the memory is already allocated by then.

There is a catch in the cache check. A budget-limited decode is smaller than it->size, so the "covered" test would fail every time and decode again on each call. I keep a largestFitting flag in Entry and set it when the pixels come back smaller than asked, that is, when the request was whole or the result is narrower than atLeast. A whole request then treats those pixels as covering it. Both Entry initialisers need the new field. The zoom drawing code also has to stop assuming that the pixels are the bitmap's size and must scale the source rect instead. A test should pin down three things for a crafted 30000×30000 header: the result stays under kTotalBudget, the decoded size, and that a second whole request reuses the same buffer.